The report window has two shortcomings. Saving a report and then making another always proposes the bare default file name again, so the user has to browse back to the folder they just used. A failed save should not change that proposed folder. Second, a section header in Cyrillic that comes after many long lines of narrow Latin text can be cut off: its line is measured too narrow and the window opens too small. Every header should be whole in the view, and the window should open wide enough to show the widest line without scrolling, within the screen.

Today `SetReport` sets the save name to the report's `FileName` alone, so the folder of the last save is forgotten. I want it to prepend a remembered save folder. That folder should be updated only when a save succeeds, probably in `SaveButtonClick` after `ReplaceFileContent` returns without error; that part of the method still needs a look. A save into a folder that does not exist must leave the folder unchanged. The test therefore checks the proposed name after a good save and again after a failed one, and it should be the same `start.txt` path in the output folder both times.

The line width comes from measuring only the lines that are longest in bytes, because measuring a million lines would be too slow. That heuristic breaks on Cyrillic. Each Cyrillic letter takes two bytes, so a header of 30 "ж" can be shorter in bytes than 120 "i" yet far wider on screen. The header is never sampled, and the line is cut off. Measuring everything again would bring back the cost, but there is only one header per section, so I measure each of those too. For a section after the first, the header is one line past `FirstLine`, because of the blank line before it. The width also ignores the focus frame's horizontal margin that the view draws the text inside. I add twice the sum of that margin and 1, taken from the style in `SetLines`.

The window also has to grow. In `ShowModal` I compute the width needed to give the viewport the full line width, add the view's frame, and resize only if that is wider than now. So the window never shrinks below what the user left. I cap the width at the screen's available width less the window frame. The test builds 250 long "i" lines followed by a Cyrillic header. It checks that the exposed line width is greater than the header's pixel advance, and inside the modal it checks that the viewport width is at least that line width.